When the host flips a footprint and saves the KiCad board, the result should match what KiCad produces when it flips the same footprint itself. Two cases need checking. Arcs, both footprint graphics and arcs inside custom pad shapes, must keep drawing the same shape once mirrored. Zones that belong to a footprint are stored by KiCad in board coordinates, and they must follow the footprint's flip, move and turn, including the layer swap. An arc that cannot be flipped correctly should stop the save with a clear error rather than produce a wrong file. I also want KiCad itself to confirm the output on real boards.

The writer takes the parsed board and the host's design and rewrites each footprint's placement. The existing test for a flip mirrors the footprint to the other side and compares pad positions, and nothing more. Pads are not the whole footprint, though. A footprint also carries graphic arcs, custom pad primitives and zones, and the pad check says nothing about whether KiCad would draw those the same way. The writer's output needs checking against KiCad's own flip for each of these.

Arcs are the subtle case. Mirroring an arc's three points reverses its direction, so KiCad's flip also swaps start and end. For a pin-1 notch written as (start 4.81 -1.33) (mid 3.81 -0.33) (end 2.81 -1.33), KiCad's result is (start 2.81 1.33) (mid 3.81 0.33) (end 4.81 1.33). A custom pad's gr_arc gets the same treatment. A plain turn leaves the local arc text as it was, so the test also pins that the arc is untouched after a move and a quarter turn. If an arc lacks its start, the swap cannot be done. Rather than write half a flip, I want writeKicadBoard to throw a KicadFileError naming the board and the line: "broken: line 7: an arc without its start and end".

Zones inside a footprint are different because KiCad keeps their points in board coordinates, not relative to the footprint. They therefore have to be carried through the whole placement change, not just the local mirror. A flip about the footprint's own point mirrors them left to right about its x, so 9 and 11 trade places around x = 10, and the layer goes from F.Cu to B.Cu. A move plus a 900 turn carries the points along: the triangle around (10, 20) turns and shifts to (10 21) (10 19) (12 19).

Hand-computed expectations only cover the cases I think of. So I also want KiCad to act as the judge. A Python checker run with the system's python3 and KiCad 6's pcbnew module has two modes. "make" builds a board with every graphic kind. "compare" redoes the host's edits on the original board and compares every graphic item and pad with the board the host wrote. The fixture skips when pcbnew cannot be imported and works in a mkdtemp directory that is removed afterwards. It runs the checker through std::system and reads the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib; printing the checker's summary needs iostream. The checker's path comes in as TANDREL_KICAD_FLIP_CHECK, so the build has to define it and ship the script; that wiring still needs a look.

The edits should exercise orders that matter. Every movable footprint is edited in turn. The first of every four flips about its own point. The second turns and then flips. The third flips about a point off to the side and then turns 450. The fourth only moves and turns by -300 about that side point. Fixed footprints are skipped, and at least four edits must happen so that every pattern runs.

Besides the generated board, I run the judge on the complex_hierarchy demo when kicad-demos is installed, and fail loudly when it is not, so that coverage is not lost silently. I also run it on the duo-kicad6 example, since KiCad 6 reads only boards in its own format. I print the checker's summary so a passing run still shows what KiCad compared.